The game rules scatter bare numbers and ad-hoc codes, such as the five-puzzle limit, the bonus-over puzzle number 7, the game-type integers and the topic file name, across several source files. They should be named once and shared, so the rules read clearly and stay consistent when one is changed.

In this file, `normalgameover` gives the 300-point solve bonus when `s.puzzleno <= 5`, and a file-local `BonusOver = 7` sits next to `SolveBonus`. The same 5 also appears as the clamp bound in `puzzleCountFrom` and as the size of `usedtopics` minus one. `gametype` is a plain int set to `RadioGroup4 + 1`. Nothing ties these together, so changing the puzzle limit in one place would quietly break the others.

I'll move `MaxPuzzles`, `BonusOver` and a `GameType` enum into the shared state header. That lets me drop the local `BonusOver` here and compare against `MaxPuzzles` in `normalgameover`. The header comment and the function comment should then name the constants rather than the digits. Behaviour must stay the same. A test should check that the bonus is still given for puzzles 1 through 5 and not when `puzzleno` is `BonusOver`, and that puzzle counts still clamp to 1..5.